At high bitrates the uniform quantiser wastes bits. Quiet granules get coded at ever finer global gains even though their decoded 16-bit output stopped changing several steps earlier. Now that frames may reach back into the full 511-byte reservoir by default, those bits could go to louder frames instead. In mid/side frames, mid and side share one step, which leaves more audible noise in the louder mid channel than in the side. I want both habits fixed so that noise-to-mask ratios improve: on speech, transients and bursts after silence, and on music at 128, 192 and 320 kbit/s.

Today every search in the uniform coder goes all the way down to global gain 0. `finest_within` steps down while `g > 0` and the budget holds. `code_frame` starts from the last frame's gain and lowers the common step with `try_frame` while `g > 0`. Its third pass then refines each granule-channel as long as its gain is not 0. `try_frame` gives every granule-channel the same `g`, whether the frame is left/right or mid/side. At 320 kbit/s held to the ISO buffer this made sense, because a frame's unused bits were lost anyway. With the reservoir now allowed up to 511 bytes unless `strict_iso` is set, bits that buy nothing in one frame are bits taken from the next loud one.

Quiet speech granules coded around 123 to 125 already decode to within one LSB, so going finer is pure waste. I'll put a floor on the gain, 120. All three places that walk downward have to stop there: the descent in `finest_within`, the common-step descent in `code_frame`, and the per-channel refinement, whose check becomes `gc[k].g <= FINEST_GAIN`. `*last_g` can still hold a smaller value from before, so it is lifted to the floor before the search starts. Otherwise the first `try_frame` would code below it. In measurements the floor improved speech, bursts and transients at 320, and the other signals moved by less than 0.1 dB.

The second issue comes from the 4/3 power law. A line's quantisation error grows with its value, so at one shared step the louder mid channel carries more noise than the side. I could search mid and side gains independently, but that would give up the single monotone search over one `g` that `code_frame` relies on, and it would interact with the per-granule split. A fixed offset keeps that one search: side channels are coded two steps (3 dB) coarser. `try_frame` gains an `ms` argument and records each channel's actual gain in `gk[k]`, so that `keep` stores the gain that was really used. The side channels are the odd `k`, assuming the granule-channel order is granule 0 mid, side, then granule 1 mid, side. I should confirm that order where `gc` is filled. The call site passes `mode`, which is nonzero for mid/side because `!mode` already means left/right pair bits.

There are edge cases. When `g + SIDE_OFFSET` would reach 256, the side channel falls back to `g` rather than an invalid gain. Silent channels still cost 0 bits and keep nothing. The offset applies only to the common step. The third pass can still refine a side channel afterwards, but never below the floor. `*last_g` stores the mid gain, which is what the next frame's search should start from.

There is a trade-off. Near-mono and wide-stereo material lost up to 0.26 dB at 128 and 320, while speech gained 1.6 dB and music and bursts gained 0.1 to 0.8 dB. I'll record these figures next to the constants so the choice can be revisited.

For tests, the quiet 110 Hz tone at 320 kbit/s must still decode sample for sample, both with and without `--strictly-enforce-ISO`. That shows the floor at 120 is still fine enough. A test could also check that no coded global gain falls below 120. In mid/side frames, it could check that after the common step the side channel sits two steps above the mid, except where that would pass 255.